Two editor benchmarks, one for undo/redo and one for the 24-megapixel picture, each build the editor window and its companion forms by hand with the same ten lines. The setup should live in one shared place so the benchmarks cannot drift apart when editor start-up changes.

Today each benchmark's main creates Form9, Form10 and Form11, then Form7. It sets Form7 to no window state and resizes it to 1280 by 1024. It takes ImageEnVect1 as the PictureView, loads the picture, shows the window and processes events. Because of this, each file includes Unit9, Unit10 and Unit11 only to construct those forms. If the editor ever needs another companion form, or a different startup order, every benchmark has to be edited, and one missed copy would measure a different setup.

I will move the sequence into a helper, openBenchEditor, declared in editorwindow.h. It takes the picture path and returns the view. I keep the call at the point where the old code ran: in the big-picture benchmark that is after heapBefore, so the memory figure still counts the window. The undo benchmark still reads Form7->document().undoStack(), so the helper must leave Form7 set, and Unit7 stays included for that. The helper has to keep the same order, size and event processing, so that the timings can still be compared with earlier numbers.